A worker thread that runs an IO object's operation for a single-image view cannot safely refresh the view or raise the IO object's progress and finish events itself. Those should reach the view's window and run on its own thread. The view should then refresh, or forward progress and completion to the IO object attached to it.

Right now TQuorvexView uses the WndProc it inherits from TQXWinControl, so nothing in it reacts to messages a worker thread might post. The constants QXM_ASYNCREFRESH, QXM_ASYNCPROGRESS and QXM_ASYNCFINISHWORK are being declared next to the view. I'll override WndProc in the view. Refresh is handled there directly. Progress and finish go to a non-owned TQXViewNotifyTarget that the IO object attaches through SetNotifyTarget. I use an interface rather than casting IOObject to a concrete IO class, so the view stays independent of that class. Messages the view doesn't handle fall through to TQXWinControl::WndProc.

The target can be null, either because none was ever attached or because the IO object has already detached while a message was still queued. Both progress and finish have to check for null. The percentage arrives in wParam and is cast to int. A test should post each of the three messages and check for one Refresh call, for ViewProgress receiving the exact percentage, and for ViewFinishWork being called. It should also check that nothing happens when no target is set, and that other messages still reach the base class.